When TALLYVANE_REGISTRY names a registry file that exists but cannot be read, the program says nothing. This covers a file that cannot be stat'ed, cannot be opened or fails partway through reading. The same silence follows when the file is read but is not a registry file at all. In both cases the lookup goes on as if nothing were installed, which is a wrong answer given quietly. A missing file should still count as absent. Any other failure, and a file whose first line is not a Registry Editor header, should be reported with the system's reason or a plain explanation.

Today readRegistryFile fills `refusal` only when the file is there but of the wrong kind: a device, a FIFO, a folder or a file that is too large. When stat fails, it returns nothing and leaves `refusal` empty, whatever errno says. A failed open and a read error other than EINTR do the same. So registryFileBytes cannot tell a permission error from a missing file, and it reports neither. Also, openSystemRegistry calls data->addRegFile on the named file's bytes and ignores its result. A file whose first line is neither REGEDIT4 nor the version 5.00 header is therefore dropped silently, and the data comes back empty.

I want readRegistryFile to keep ENOENT as the one quiet case and to put std::strerror(errno) into `refusal` for any other stat or open failure. A read that fails with something other than EINTR should also set it. That needs <cstring>. Because the caller's existing path reports any non-empty refusal, these failures then reach the notice without further plumbing. Treating every failure as "missing" is what the current code does, and it is exactly the problem. A separate error type would be more work than the string the caller already formats.

For the non-registry case I use addRegFile's return value, and only in the TALLYVANE_REGISTRY branch. The header comment's new wording ties the reason to that variable. I take the reason text from a shared constant, kNotARegistryFile, so that the caller and the tests see the same words. The notice-or-stderr fallback currently sits inline in registryFileBytes. I lift it into a small `say` helper so that both places produce the same "registry file X is not read: reason" message. The caller in openRegistry is changing to turn the first such notice into an InputError when the location is named, so these messages now become hard failures rather than warnings.

Tests should pin down several things. A missing named file gives no notice. An unreadable one, for instance with mode 000 when not running as root, gives a notice carrying the system's reason. A file with a wrong first line gives the not-a-registry notice. A valid file still loads. The FIFO and device refusals should stay as before.